Two chart-window behaviours have no tests. Activating an airport row in the fuel report should bring up the chart centred on that airport. The chart window's maximise button should cycle through four states: a band below the main window, back to normal, the whole screen, and back to normal again. These paths are easy to break without anyone noticing, so I want them covered. Separately, the main window and the chart window each carry their own copy of the logic that lets window messages run at most every few milliseconds during long work. There should be one shared version.

Today TMain's constructor gives state_.airports.pumpEvents a lambda holding a shared QElapsedTimer. It returns early if fewer than 5 ms have passed, and otherwise calls QCoreApplication::processEvents and restarts the clock. The map form has a ThrottledPump helper in its anonymous namespace that does the same thing, and redrawOnce passes it to LoadChartWindow. Two copies of one throttle will drift apart. I'll move it into a single helper under app/widgets that both call sites use, and drop the QElapsedTimer includes from both files. The behaviour should stay the same, and the long comment in TMain shrinks to one line.

The main work is the map form tests. For the report path, I build a TFuelForm from main_'s state, leg editor and messages plus the GPH text from the options window, and attach it to main_. Then I set From to SUS and To to IND and click FuelBtn. I assert that FuelList has rows, so a failure points at the report and not the chart. I select row 0 and hide the chart first, so that a visible chart afterwards proves the activation opened it. Pressing Return on the list drives the real activation path. A non-empty FileName shows a chart actually loaded. To confirm centring without reaching into internals, I hover at the chart's own centre with MapImageMouseMove and compare HoverId, converted with FromLatin, to report.selectedIdentifier().

For maximise, I record the normal geometry and the primary screen's available geometry. I compute the main window's bottom as frameGeometry().top() plus its height. That is the first pixel below the frame, which QRect::bottom() would put one pixel short. The first click should put the chart's top there with a width of screen width minus 1. The second click restores the normal geometry exactly. The third covers the screen's top and height. The fourth restores normal again.

These tests depend on the window manager honouring requested geometry, so they are probably sensitive to the platform they run under. That is worth keeping in mind if they turn flaky.